The quicksort demonstration always sorts exactly fifteen numbers. Users cannot pick a shorter row, so there is no way to follow the help's seven-number worked example or to study small cases. Users should be able to choose how many numbers are in the row, between a fewest and a most. Only that many cells should be shown, and the presets, runs, quiz and display should all respect the chosen count.

At present ProgramState keeps Daten as a fixed std::array of fifteen std::int32_t, and everything that reads it assumes fifteen. The quiz builds its prediction row from the whole of Daten and sizes its marks from lblElement.UBound(). The display uses a Cells constant of 15. The presets hard-code values such as 1015 and a literal worst-case row. To let users change the count, the state has to carry it. So I'm adding NumberCount, which runs from FewestNumbers to MostNumbers and starts at MostNumbers so the default behaviour is unchanged. Daten keeps its capacity of MostNumbers, and the places beyond the count hold 0.

I'm keeping the fixed-capacity array rather than switching to a vector. That way the labels and the existing indexing stay valid. A pair of RowNumbers overloads, one const and one not, gives callers a span over just the active prefix, so nobody slices it by hand. The limits come from a shared RowSize header.

Callers then have to change too. The quiz uses RowNumbers and NumberCount. The display passes the cell count through to LabelNumber. The presets compute their rows from n. One edge case is that loading stored start numbers or the help example must set the count before copying the values in.

Tests should pin down several things. RowNumbers must have length NumberCount. Resizing must leave the tail at 0. The worst-case preset must nest the calls n deep for every allowed count, and at fifteen it must still give 144 comparisons.